The total byte size of a set of lexicon texts is computed by the same hand-written loop in several places: single-threaded lexicon building, the two-thread path, and the shared-lexicon builder. These copies should be folded into one shared helper, so the sizing stays consistent everywhere and is easier to read.

Right now lexicon_from_texts sums source.text.size() over its sources before sizing the TrieAssembler with for_text_bytes. build_shared_lexicon does the same sum to compare against kTwoThreadTextBytes. lexicon_from_texts_on_two_threads runs one loop over the indices of texts, adding to both total and after. That loop reads split->after[i], so it assumes after holds as many entries as texts. I'll add one function next to add_sorted_texts, declared in the header beside TextSource, that sums the byte sizes of a vector of sources. All three places then call it.

In the two-thread path this means summing texts and split->after separately. That drops the hidden assumption that both vectors have the same length, and the totals come out the same when they do. Behaviour should not change otherwise. Empty inputs still give zero. A test should check that the helper returns the total size for several sources and zero for none, and that the existing lexicon build tests still pass.